The import's existence check asks the database about rows one statement at a time. Against a remote server, each chunk costs a full round trip, so large imports are slow. The statements should be sent together where the engine allows it. Against an in-process database, going row by row should stay the default, because it is faster there.

Today the Engine interface offers executeBatch for statements that return no rows, sent in one round trip where the engine can. Nothing like it exists for row-returning statements. So CountExisting sends one union-all query per chunk and waits for each reply. I am adding a virtual queryBatch to Engine that returns each statement's rows as text, with nullopt for NULL. A failure raises BatchError naming the statement. I am also adding two capability flags, inProcess and pipelinesQueries. Both default to false, so engines that do not override them keep the plain behaviour. Postgres overrides pipelinesQueries and reuses its pipeline runner to collect tuples. SQLite overrides inProcess, so the importer can pick a batch size of 1 when none is configured.

The fallback in the base queryBatch, which probably runs the statements one by one, still needs writing and a test. Tests should also pin down the NULL-to-nullopt mapping, that a failure reports the index of the failing statement, and that a statement returning no rows is refused. The importer changes alongside: only a refused statement inside a transaction may go row by row, while lost-connection errors end the run.